In the batch add of employees, every group of numbers rebuilds the text of the same two range statements. One finds who is already on the list in PLA, compared without case. The other reads the key values of PLB, PLS and PLD. Only the group's bounds and the list symbol change between groups, and those are bound values, so rebuilding the UNION ALL text each time is wasted work on long runs. The text of each statement should be made once for a run and reused by every group. What each group reads must stay exactly the same.

Today NumeryWTabelach is a free function. Each call takes the tables and the condition and loops over every table and both row kinds. Those kinds are the numeric range from WZakresie and the text rows from Tekstowe. The loop joins the SELECTs with UNION ALL, then runs the joined text with the group's lowest and highest numbers and the value as ?1, ?2 and ?3. In DodajWsadowo each group's first turn calls it once through obecniNaLiscie, for PLA with "LISTA = ?3 COLLATE NOCASE". When no table has pending rows, it calls it again through kluczeGrupy, for PLB, PLS and PLD with "LISTA IS ?3". The tables and conditions never change within a run, yet the string is concatenated and formatted anew for every group.

Nothing in the joined text depends on the group. The bounds and the symbol are all parameters, so the text can be built once. I'm turning NumeryWTabelach into a class. Its constructor takes the tables and the condition and builds the query text. A const czytaj method takes the database, the group and the value, and runs that text. The early return for an empty group or no tables moves into czytaj and keeps returning one empty set per table. The second pass for a table that met a text in its number column stays as it is. It asks json_each with the member numbers and builds its own text per table at read time. That path is rare, so caching it buys little.

In DodajWsadowo I could keep two NumeryWTabelach locals beside the other run state. I'd rather wrap them in a small local class that keeps the pairing of tables and condition in one place. It gives obecni for the PLA reading and klucze for the other three, with the PLA set passed in as naLiscie and placed first in the array of four. The two old free functions and their comments fold into it. That keeps the call sites short and documents why PLA uses the case-blind reading.

Where the object is made matters. It holds the table names taken from rs.rsPLA, rsPLB, rsPLS and rsPLD. I keep it in a std::optional and emplace it at the first group's first turn, where the old code first read them. A run that never reaches a group reading then builds nothing. That is probably also the point where the recordsets are certainly set up for the run. Later groups reuse the same object.

Behaviour must not move. The bound values passed to eachRowTyped are the same, and so is the order of tables in the result. The klucze path still runs only when none of the four recordsets is open with pending rows. The shared header comment needs updating to say the text is made once for the groups of a run. I'm also correcting its note on text in a numeric column, because a column of no affinity compares without converting, not by storing the number.

The existing test runs NumeryWTabelach per case with either condition. It should build one object for each condition outside the loop and call czytaj for every case, as a batch run does. One object reused across groups of different bounds, including an empty group and numbers beyond every row, must give the same sets as before. The spelled-out first case, with 7 between members, 13,5 and text rows, should also go through the reused object and still give {5, 12, 20}, {5, 12} and {5, 6} for the first three tables.